The weighted Gauss builder's test shows that its rules are exact on polynomials up to degree 2n−1. Nothing yet checks the nodes and weights against an independent reference, and the claim that every weight is accurate relative to itself is untested. Add a check that a constant weight reproduces Gauss-Legendre from the mpmath-generated tables, for every rule size up to the cap. Also state the accuracy actually reached.

Today the ExactToDegreeTwoNMinusOne test of WeightedGauss checks rules only through the moments they integrate. A rule can pass that check while its weights near the ends drift, which is the case the Christoffel-function step is meant to prevent. A constant weight gives a clean reference: its Gauss rule must be Gauss-Legendre, and gauss::legendre comes from tables generated separately in mpmath by scripts/gen_gauss_tables.py. I split the weight over three pieces, [0,0.3], [0.3,0.7] and [0.7,1], with the value 2. The pieces exercise the path that handles multiple pieces, and the value 2 checks that the weights scale. I loop n from 1 to WeightedGauss::CAP and assert that a rule comes back each time.

For tolerances, I compare nodes absolutely to about an ulp of the interval, 8e-16. I compare weights relative to 2·legendre.w, because end weights are small and an absolute bound would hide their error. The moments' rounding grows towards the ends of the large rules to about 2e-14, so I allow 4e-14. The header comment also needs correcting: it claims "a few ulps" for the weights, while the test supports about 2e-14 at worst, at the ends of the larger rules.